Nothing today limits how fast one caller address can post writes to the service. A single client can flood write endpoints, including login attempts, and tie up database connections. Writes should be throttled per address, with a sensible default that operators can adjust or turn off.

Today the post handler in ServiceServer::Route builds a Caller from the session token, the remote address and the time. It then calls Dispatch with the pool, auth and form limits as separate arguments. Nothing stands between a valid form and acquiring a connection, so a busy client gets served as fast as it can send. I want a per-address limiter that lives for the whole server, like pool_ and auth_. It gets built from config_.writesPerSecond and config_.writeBurst. Because members are initialised in declaration order, it has to be declared after config_.

Adding a fourth shared reference to Dispatch's parameter list is getting unwieldy. So I am bundling the per-instance things into a DispatchParts struct and passing that instead. Dispatch checks the limiter only for rate-limited operations and only after decoding. A refused login gets the ordinary login-refused reply, and other writes get TooMany. Test services default to no limit. Tests should pin down that a burst is allowed, that the next write after it is refused, and that a rate of 0 disables the limit.